Parts of the dialect rewriting sources no longer match the project's formatting style. Some lines run well past the column limit the rest of the code keeps to, and some short lines were hand-wrapped in odd places. Initializer lists are not aligned, a one-line function body and a one-line if/else sit on single lines, and one include block is out of order. I want these files to read exactly as the project's formatter would produce them, with no change in behaviour. That keeps later diffs small, so reviews show logic and not whitespace.

The rewrite passes in this file, including aliasSelectItems, routineCall, resolveNames, mapFunctions, divisionInDecimals, foldAdditiveChain and nullOrdering, work correctly but are laid out inconsistently. Several statements run well past the width the rest of the code keeps to, which looks like about 100 columns. Examples are the emplace_back of the quoted-identifier alias, the Sequence divisor constructed from two move iterators, the binary check in foldAdditiveChain, and the NULLS FIRST/LAST push in nullOrdering. Other statements go the opposite way. The UnsupportedSql throw in routineCall is split over four lines even though it fits on two. The DISTINCT/ALL/UNIQUE loop condition is broken at an awkward point. The itemListEnd keyword table has misaligned columns.

The same drift shows up in the sibling rewrite sources. The outer-join marker rewrite has a one-line isMarker body, a single-line if/else, and an unaligned clause-end list. The type-conversion rewrite has its includes out of order and long boolean chains. The routine-caching code has a long ternary inside a static_cast. These files should all be fixed together so the whole directory is formatter-clean at once.

I will run the project's formatter over these files rather than adjust each line by hand. Hand edits would only bring back the same drift, and judgment calls about where to break a long throw expression are exactly what the tool should decide. The formatter's choices also look right here. It keeps a call's arguments together when they fit after the opening parenthesis, and otherwise either breaks between the arguments, aligning them under the first, or breaks after the parenthesis. It column-aligns brace-initialized string lists. It puts function bodies and if/else branches on their own lines. It sorts includes within a block, which moves the standard span header after QRegularExpression.

The main concern is that nothing semantic may change. Every edit has to be whitespace or line breaks only. I will check that no token moves across a boundary that matters. The one item to look at closely is the swapped include order: span and QRegularExpression are independent headers, so their order should not matter, but it is still worth a glance. Wrapping changes nothing in string literals such as the error messages, the regular expression in isPlainSqlNumber, or the keyword tables, because none of them is split inside a literal. The static lists keep the same entries in the same order, which matters because lookups like itemListEnd and the number/text/date function name lists must stay identical.

Nothing else needs to change beyond the other rewrite sources in the same set. If the formatter is not yet part of the build or the pre-commit routine, adding that probably belongs to separate work. For now I only want the output to be what the existing configuration produces, and I will check which configuration the project actually uses before running it.

For verification, the existing rewrite tests should pass without any modification, since the generated SQL must be the same byte for byte. Beyond that, a formatter dry run in check mode over these files should report no differences. That is the property worth pinning down, so that any future drift is caught immediately rather than piling up again.